Running a command through tallysv-ctl means writing it on the command line, as in `run '?adduser Carol:Secret9'`. Any password in that command then shows in ps and in the shell history. I want a way to give `run` its command on standard input instead: one line, with the prompt unechoed when typed at a terminal, and with the usage and help text describing it. Separately, when the server has no room for another client it may close before the request is sent. The tool then reports "cannot send the request", even though the server did answer.

Today `run` takes the in-game command only from `words[1]`, and main copies it straight into `request.argument`. The argument list is the only place the command can come from, so `?adduser Name:Password` or `?password=...` sits in the process table while tallysv-ctl runs, and stays in the shell history afterwards. I'll keep the single-argument form of `run`. A lone `-` as that argument will mean "read the command from standard input". I prefer that to an environment variable or a file option: `-` is the usual spelling, a script can pipe a line in, and a person can type it at a prompt.

The reader takes one line. I read with `::read` one byte at a time rather than through stdio or getline. That way nothing past the first line feed is consumed, and I can stop as soon as the line reaches `kMaxControlRequest` instead of buffering an unbounded amount first. EINTR is retried. End of input without a line feed still counts as a line if anything was read. An empty input with no line feed at all is refused with "no command on standard input". A line feed on its own yields an empty command, which goes on to the server like any other text. Both failures go through `fail` and exit with `kControlUsage`, because they are mistakes in how the tool was called, not server trouble.

At a terminal the typed text should not echo. When `isatty` and `tcgetattr` succeed, I clear ECHO and set ECHONL so the Enter still moves the cursor down. I print a "command: " prompt on stderr so it never mixes with reply lines on stdout. The saved settings are restored with TCSAFLUSH whatever the outcome. When input is a pipe, none of this happens and no prompt appears.

The second problem is in the send path. At present, if `writeAll` fails the tool reports "cannot send the request" with `strerror(errno)` and returns `kControlNoServer` without reading anything. A server that is full probably writes its refusal and closes at once, so our write can fail while a complete answer waits in the socket. I'll keep the result of `writeAll` and its errno, and go on into the read loop anyway. A `heard` flag records whether any byte arrived. If recv then ends with nothing heard and the send had failed, the old "cannot send the request" message and `kControlNoServer` are still right. Otherwise the usual paths apply: the server's refusal is printed, or "closed before its whole answer" is reported.

Other pieces must match. The one-line usage gains `run -`, and the help explains why to use it. `<termios.h>` is needed. On the server side the in-game commands that act on the caller's own account are probably refused when run with no account behind them, since a command arriving this way has none. That lives elsewhere and needs a look, not assumptions, from this file.

An end-to-end test should run `tallysv-ctl run -` against a live server with input piped in. Given "?adduser Carol:Secret9\n?adduser Dave:pw\n", only Carol is added: the status is 0, the output is "User added", and a later `?info Dave` shows Dave was never created. A last line with no line feed, such as "?info Carol", must still run. The full-server case would need a server holding every client slot, so the tool prints its refusal rather than the send error.